Converting a day count to milliseconds has undefined behaviour when the day count is absurdly large or NaN. The double is cast straight to a 64-bit integer. The conversion should always return a defined value: out-of-range values saturate near the int64 limits, and NaN gives 0. The header comment should say so.

Today DiasAMilisegundos multiplies by kMilisegundosPorDia, rounds with RedondeoPar, and casts the result to std::int64_t. If that double is NaN or lies outside the int64 range, the cast is undefined behaviour. The optimiser can do anything with it, and in practice the result varies by platform. Callers are supposed to validate dates first, but this function is the single path into storage. It should not depend on that.

I keep the rounding as it is and check the rounded value. NaN returns 0. For the bounds I clamp at 9.2e18, not INT64_MAX. The max is not exactly representable as a double, so a > comparison against it converted to double would still allow a value that overflows. 9.2e18 sits inside the range and casts cleanly. The header doc gets one line describing the new behaviour. A test should check that NaN gives 0, that plus and minus infinity and huge values saturate with the correct sign, and that ordinary dates, including half-millisecond ties, still round to even.